The search builder still depends on the old TBast database wrapper just to read column types from the schema's column specs. The wrapper is being retired in favour of plain schema helpers over Database. The search builder should build without it and keep inferring column types as it does now.

Today declaredInSchema walks Schema::tables() and, for each table definition, splits def.columns with a free parseColumnSpec that arrives through the data/tbast.h include. It then maps the matched column's type through fromSystemType. The spec parsing now lives in the Schema namespace, next to createTableIfMissing and addMissingColumns, and createDelivered takes a Database. So this file should call Schema::parseColumnSpec and stop including tbast.h. The new parser trims items, skips empty ones and returns an empty type when an item has no '*'. An item without a type probably maps to Unknown through fromSystemType, but I still need to check that.

Dropping tbast.h may remove headers this file gets indirectly. I add data/lookups.h on the assumption that it supplies what the rest of the file still uses, and I need to confirm that. The test fixtures and the upgrade test change alongside. A search-builder test should check that column types inferred for 读者资料 stay the same.